The image class reports results inconsistently. Most operations return 1 for success and 0 for failure, but Load uses the opposite convention, and nothing stops a caller from ignoring a failed allocation, copy or conversion. Conversion methods are also chosen by bare integers. We want every fallible operation to report success as a plain true or false that callers cannot quietly drop, and we want conversion methods chosen by name. The benchmarks have to build against that stricter interface. A failed setup step must never leave them writing into unallocated rows or timing garbage.

The benchmark helpers ignore every result today. MakeCardColor calls Create and then walks img.rows to fill pixels, whether or not the allocation succeeded. Card builds its cached slot with CopyFrom, ColorToGray(&gray, -1), and then either CopyFrom or GrayToBinary(&slot, 6), and looks at none of the return values. The timed loops pass state.range(0) straight through as an int method code. BM_GrayToBinaryStrips passes a bare 10. BM_CloseBoth refreshes its work image with CopyFrom inside the paused region and never checks it. This worked only because the old int results could be thrown away silently.

The image class is moving to bool results marked [[nodiscard]], and conversion methods are now named rather than numbered. Each of these call sites therefore draws a diagnostic or no longer type-checks. Silencing them with a cast to void is the obvious shortcut. The class does that itself in the copy constructor, where it has no way to report anything. The benchmarks can react, though, so I handle each failure where it occurs.

In MakeCardColor, a failed Create has to return the empty image at once. The fill loop dereferences rows, and those rows would not exist. In Card I collect a single made flag: from CopyFrom in the 24-bit case, and otherwise from ColorToGray chained with && into either the gray copy or the binarisation. If anything fails I Release the slot. Card has no benchmark State to report through and returns a const reference, so an empty image is the most honest result. A comment will say that the benchmarks then time the refusal of an empty image. Because of the short-circuit, a failed gray conversion never touches the slot. The slot is a fresh default entry from cache[key], so releasing it is harmless either way. BM_CloseBoth does own a State, so there I call SkipWithError when the copy fails rather than time Close on stale data.

For the method arguments, the literal -1 becomes kGrayLuma. The binarisation literal 6 becomes kBinaryBlockContrast, and the strips call's 10 becomes kBinaryTwoWindowsCard. These are probably the enumerators for the same codes, but I should confirm against the conversion-methods header that the numbers really match. Otherwise the cached inputs would silently change. The sweep benchmarks still iterate over dense integer ranges, -1 to 15 for gray and 0 to 10 for binary. I cast state.range(0) to GrayMethod or BinaryMethod inside the loop. I need to check that both enums have an underlying type wide enough for every value in those ranges, including -1. I also need to check that ColorToGray and GrayToBinary still behave sensibly for a value with no named enumerator.

The copies CRawImage src(Card(...)) go through the copy constructor. An empty cached slot therefore yields an empty src, and the loop measures the fast rejection path. That behaviour is acceptable and now documented. Other benchmark and sample sources that call these methods probably need the same treatment. The sibling benchmark that loads the real card scans is one of them, and its Load checks must flip from comparing against 0 to testing for false.

As a check, the whole benchmark target should compile with no unused-result warnings. A forced failure of Create in MakeCardColor must return without touching rows. A failed conversion in Card must leave an empty cached image rather than a half-filled one. BM_CloseBoth must report a skipped run instead of a timing when its copy fails.